The check that refuses sound files too large for a single OpenAL upload sits inside decode, so its bounds can only be exercised with huge real files. The size limit should be testable at exact boundaries, including odd inputs, without any decoding.

Right now decode opens the file with sf_open and then computes, inline, whether the frames times channels of 16-bit values fit under ALsizei's maximum divided by two. It also folds in a samplerate check. Testing the edges of that limit, such as exactly 2^31 - 1 bytes, or frame counts that would overflow if multiplied, would need files of that size. I will pull the size part into a static helper on OpenAL_Buffer that takes frames and channels. I keep the comparison as frames <= maxValues / channels, because multiplying could overflow with INT64_MAX. decode then calls it and keeps the samplerate check beside it. I also declare the helper in the header.

The test should pin down several cases. For one, two and three channels, the largest count that fits passes and one more fails. Zero frames fits. INT64_MAX, negative frames and zero channels are all refused.